Many GUI tests reach straight into the widget fields of the main window and the configuration dialogs: the configuration list, the OK, Cancel, Duplicate, Rename and Remove buttons, the report and step buttons, and the caption labels. This ties every test to how each class happens to store its child widgets. The field names are also inconsistent, some with an `m_` prefix and some without. The tests should find these widgets the way an outside inspector would, by a stable name. Then the GUI classes can rename, restructure or hide their widget members without breaking the tests, and the tests keep checking the same behaviour.

Right now the tests for managing configurations, for creating a new configuration, and for the main window and its workflow all use member pointers on the real classes. Examples are `dialog().m_configurationList`, `dialog().duplicateButton`, `open.m_cancelButton`, `mainWindow().reportButton` and `main().m_parametersButton`. That only compiles because those members are reachable from the tests. It also shows the naming drift. The three command buttons and `reportButton` have no `m_` prefix, while most of the other widgets do. Any tidy-up of those fields, or making them private, would ripple through dozens of assertions that don't care how the widget is stored.

I want the tests to depend on something more stable: the Qt object name of each child widget. Qt already has a lookup by type and name over the widget tree, so I'll put a small templated helper in a shared test support header. It takes the owning window or dialog by reference, the expected widget type and the object name, and returns a typed pointer. I prefer this to adding public accessors or making the test fixtures friends. Accessors would grow the production API just for tests. Friendship would keep the tests tied to member layout, which is the coupling I'm trying to remove.

The helper must fail loudly when nothing matches or when the widget is the wrong type. A silent null would turn a renamed widget into a crash deep inside `QTest::mouseClick` or `->text()`, with no clue about which name was wrong. Names also need to be unique within each top-level widget. "okButton" and "cancelButton" appear in more than one dialog, but each lookup is scoped to its own dialog, so that should be fine. Within the main window, I'll need to check that nothing nested reuses a name like "openButton". Calling the lookup again at each use is a little repetitive, but it costs nothing that matters in tests. In `DoubleClickAndEnterOpenAnEntry` I keep the single local `list` pointer because it is used many times.

Not everything moves. `m_chosenName`, `m_updateTimer`, `confirm()` and `buttonClicked()` are state or behaviour, not child widgets, and the tests keep using them directly. The `static_cast` to `OpenConfigurationDialog` or `NewConfigurationDialog` inside the modal driver callbacks also stays. A few call sites need reformatting where the longer expressions no longer fit on a line, such as the geometry-intersection check in the report test and the loop over the three command buttons.

The other half is in production code. Every widget the tests look up needs a matching `objectName`. That means "configurationList", "duplicateButton", "renameButton", "removeButton", "okButton", "cancelButton" and "nameEdit" in the dialogs. In the main window it means "openButton", "newButton", "aboutButton", "optionsButton", "reportButton", "parametersButton", "snmpTableButton", "gsdButton", "updateDeviceButton", "configurationCaption", "configurationNameLabel", "productCodeLabel" and "subtitleLabel". I still need to check where each is constructed and set the names there. Once that is done, the members can be renamed or made private in a later step.

The tests should pin down exactly what they pinned down before. That covers the texts, the tooltips, the layout checks such as the Cancel button's right edge sitting 18 pixels in from the dialog edge, and the list contents after each operation. Only the way the widgets are found changes. A missing or misspelled object name should show up as a clear test failure naming the widget, and behaviour should not change.